Reading a large package configuration with a few hundred thousand file entries has a high peak memory use. Sorting the file list builds a complete second vector of entries while the parsed data is still held. The files should still come out sorted by path, but the peak resident size during reading should drop.

Today sortFilesInPackage sorts a small vector of keys (offset, length, original index) by path text. It then moves every entry into a freshly reserved TFileInPackageVector in key order and swaps that in. At that moment two vectors of full entries exist, right at the peak of reading. The key vector is already the permutation, so I can apply it in place. I copy the indices into a plain uint32 vector and walk each cycle, holding one entry aside and shifting the others along, marking each position as settled by writing its own index. That costs four bytes per entry instead of a whole entry, and still moves each element about once.

I have to watch a few edge cases. Fixed points are skipped. A cycle ends when the source of the current position equals the start, and then the held entry goes there. Since indices are stored as uint32, the count has to fit, which it probably already does because m_Index is narrowed the same way. The reader now sorts after the entry and shared-content checks and before checkPaths, which relies on sorted order. A test should compare the result with a plain stable sort on shuffled, already-sorted, and reversed inputs, including duplicates and single-element cycles, and the memory benchmark should show a lower peak.